The user-facing status messages (ready, exited with status, stopped on signal, no profile matched, and others) are spelled out as literals in the termination logic and again in the tests. Any rewording has to be made in several places, and the copies can drift. Each message should be written once and shared by the code and the tests.

Today terminationText assembles its messages inline. When the child is signaled it builds "Vornik stopped on signal N. See the session log.". It returns "Ready to play" for status 0 and a fixed message for noProfileStatus. Every other status gets "Vornik exited with status N. See the session log.". The tests for termination text, start game and find game repeat these same strings. The launch error tests do the same for the Rosetta, missing runtime, wrong app, Steam and log creation messages. A wording change means editing every copy, and the copies can drift apart.

I will move each message into one shared header. Fixed messages become constants. The two messages that embed a number become small functions that take the status. terminationText keeps its branch order, signaled first, then 0, then noProfileStatus, then the fallback. The existing rows should still pin that the first matching row wins: signal 0 versus exit 0, signal 78 versus the no-profile status 78, and a negative exit status. The test tables switch to std::string fields so they can hold the function results.